Charts with long curves are slow to draw. Today every point of a curve piece goes to the chart, even where thousands of samples lie along a nearly straight stretch and add nothing visible. I want curves drawn from only the points they need. A left-out point must lie within a small, fixed fraction of each axis's span of the line that is drawn, measured on the axis's own scale, and that includes logarithmic axes. The ends of each piece must stay. Narrow peaks must survive, and a curve must look the same as before while costing far less to draw.

At present a curve piece, as the curve-splitting code yields it, is drawn point for point. On a dense curve most of those points sit on a line between their neighbours, and the chart pays for each of them. The grid's thin pen costs time as well, but that belongs to the drawing side. Here I am adding the data-side step: a function, DrawnPoints, that takes a piece, the span of each axis and a tolerance, and returns the points worth drawing.

I am choosing Douglas–Peucker over evenly thinning or bucketing by pixel column. It gives the guarantee the header promises: every point left out lies within the tolerance of the segment drawn through the kept points on either side of it. It also keeps a narrow peak's top, because that point is the farthest from the line across the stretch that contains it. Distances have to be measured where they are seen. So I map each point onto the axes as a fraction from 0 to 1 of its span, taking log10 first on a logarithmic axis. That way an exponential curve that is straight on log axes collapses to its two ends, while the same curve on linear axes keeps its bend. I measure the distance to the segment and not to the infinite line, and I clamp the projection, so points beyond a stretch's ends are judged fairly. I use an explicit stack of stretches in place of recursion, so a very long piece cannot run the stack deep.

Several cases return the piece unchanged. A piece of fewer than 3 points has nothing to thin. An axis whose span is zero wide or not finite cannot be measured on. A tolerance that is not positive is written as !(tolerance > 0) so that NaN is caught too. Finally, any point that maps to a non-finite position, such as a zero or negative value on a log axis, also means the piece is drawn as it is. The first and last points are always kept.

The drawing code then has to call this for each piece, with the span it is about to set on the axes and a tolerance of about a tenth of a pixel. That code needs a look to make sure the spans it passes match the ranges it gives the axes. The tests should pin down the following: a straight line keeps only its ends; a bend just over the tolerance stays and one just under goes; the tolerance scales with the span; a peak keeps its top; the log and linear cases differ; two points, a zero-width axis and a zero tolerance each return everything. There should also be a property check on a damped wave that no dropped point lies farther than the tolerance from the drawn polyline.